The record's fields are listed in many places: the file check, the JSON text, the editing tabs' editors with their tab order, the order in which fields are shown and collected, the family table's headers, and the messages that name a field. Each place keeps its own copy of the names, captions and orders, so adding or renaming a field means editing several hand-kept lists that can drift apart. The main form alone keeps one member per editor and a separate binding list. I want one table to be the single source for all of this, with the behaviour unchanged.

Today the main form declares a pointer member for each editor of the record, from nameEdit_ and sexEdit_ through resumeEdit_, plus rewardsEdit_ and evaluationsEdit_ on the back tab. It also keeps textBindings_, a vector pairing a field name with a pointer to a string member of TRmspbRecord and the editor, "in the order of ShowRecord". So the set of fields and their order live in the member list, in that binding table and in whatever code builds the tabs. The family grid has its own header texts. The JSON key order hard-codes a {1, 0, 2, 3, 4} permutation of the family columns. None of these lists is checked against the others.

The record's field table already names every scalar with its member and storage, so I extend it. Each ScalarField gets a caption, an editor kind (None, Line, Paragraphs, TrimmedParagraphs), the editor's objectName, a tab position and a show position. Each FamilyField gets a caption, its table header and its column. Then the form can replace the individual pointers and textBindings_ with fieldEditors_, a vector of {const ScalarField*, QWidget*} built in show order from EditedFields(&ScalarField::showPosition). I keep one generic vector rather than typed members because nothing outside the form needs to reach a particular editor by member. Tests and tools find controls by objectName, and the table now supplies those names. The geometry of the front tab's editors becomes data too, kept in place tables keyed by field name. I add BuildPhotoPanel so BuildFrontTab stays short once the editors are made in a loop. photoPanel_, photoBox_ and the report-side editors such as reasonEdit_ stay as members, because they are not record fields.

Collecting text must keep the differences the old code had. A one-line editor's text is taken as it stands, and the one-line memo for RDSJ joins its lines with CR LF. A multi-line editor gives each paragraph followed by CR LF. The back tab's texts also have characters up to code 32 trimmed from both ends. The editor kind in the table drives this, and casting to TMemoEdit is done only for the paragraph kinds. Fields of kind None, the Extra fields, must get no editor and must pass through unchanged. The family grid reads its headers from FamilyFieldsInFileOrder. The JSON key order uses the same function in place of the literal permutation.

Tests should check several things. The editors appear with the same objectNames, geometry and tab order as before. Showing and then collecting a record round-trips every field, including the trimming on the back tab and the CR LF joins. The family headers keep their texts. The JSON key order is unchanged. The tab and show positions are each exactly the sequence 1 to 25 with no gaps or duplicates.